When a sheet is printed or previewed, the header and footer text is handed to Qt as if it were UTF-8. Workbooks often hold text in a legacy single-byte encoding, and that text comes out garbled in headers and footers. Header and footer text should appear the same way the cells on the sheet show it.

In PaintHeaderParts, each header or footer line is passed directly to QString::fromStdString. That call treats the bytes as UTF-8. If the stored strings come from an older code page, which the writer's ToCp1252 path suggests, then any character outside ASCII turns into replacement characters. The cell painter has the same problem, and I am routing its text through the shared DisplayText helper from platform/text_encoding.h. The headers should use that same conversion, so the page and its margins agree on what a string says.

I add the include and wrap lines[i] in DisplayText inside the paint lambda. I do not write a local decode, because a second copy of the rule could drift away from the cell painter's. The line placement does not change: the fromBottom offsets and kLineHeight stay as they are. A test should print a header that holds a non-ASCII code-page character and check that it reaches the QString as the intended character. It should also check that plain ASCII is left untouched.